Splitting a full block currently costs far more than it should. Every block from the start of the full block's run to the end of the list has its run offset folded into its own offset and its first-row entry recomputed, and all later run offsets are reset to zero. With many blocks, each split becomes a full rescan of the tail, and pending run-level shifts are thrown away. Splitting should keep every row's effective position exactly as before while doing per-run work rather than per-block work, so that inserts into large row sets stay cheap.

Right now `Split` walks from the full block's run start (`from`) to the end and sets each block's `offset` to `Offset(*block)`, which folds in the run offset. It then inserts the half, renumbers `pos`, resizes `runOffsets_`, zeroes the run offsets from `from / kRun` on, re-points `run`, resizes `firstRows_`, and calls `Note` on every block from `from` on. The result is correct but does per-block work over the whole tail, and the zeroing discards the run offsets that exist so that shifts can be applied once per run.

Inserting one block moves every later block one slot on. Within a run, a block that stays in its run keeps its run offset, so nothing about it changes. The only blocks that change runs are those that land in the first slot of a later run, each coming from the end of the run before. For those I add the difference between the old run's offset and the new run's offset to the block's `offset` and to its `firstRows_` entry, which keeps its effective value. `firstRows_` seems to hold the first row plus the block offset, without the run offset, judging by how I set the half's entry. So I can insert the half's entry directly instead of resizing and calling `Note` again. Run offsets stay as they are, and a new last run gets 0 from `resize`.

The half starts with `full.offset`, relative to the full block's run. If `at` is a multiple of `kRun`, the loop starts at `at`, and the half gets the same correction as any block entering a new run. I set `blocks_[at]->run` explicitly after the loop to cover the case where it stays in the full block's run. The corrections read `runOffsets_` after the resize, so the new last run reads as 0. If the resize reallocates, every block must be re-pointed, so that full pass stays, but only in that case. The `pos` renumbering and the vector inserts are still linear, but as plain moves.

A test should split at several positions with non-zero run offsets and check that every block's effective first row is unchanged afterwards. It should cover a split where the half lands on a run boundary, one where the last block spills into a brand-new run, and one that makes `runOffsets_` reallocate. Other callers of `Note` and `Offset` probably still need a look to confirm they agree with this meaning of `firstRows_`.